Several GUI test sources, this form test among them, do not match the project's formatting style. Many lines run past the column limit, and in the neighbouring test files include order and alignment are also off. As a result, running the project's formatter over the tests rewrites them, and any later real edit gets mixed up with unrelated whitespace noise. I want the test sources brought into the house style so the formatter leaves them unchanged. Every test must keep checking exactly the same things, with the same expected texts.

This file's tests drive the form and check message box texts, status bar messages and progress bar text. A handful of statements contain one long line: the status bar length comparison, the "too little history" prefix check, the partial-update question and the information box that follows it, the wrong-address warning, and the two progress-bar checks. These lines were probably written by hand without running the formatter. Most of them go beyond the column limit the rest of the code keeps to. The other test files touched alongside have the same problem, plus a couple of includes out of order and comment and initializer alignment that doesn't match.

I don't want to wrap these by eye. The simplest approach that stays stable is to let the formatter reflow the files and accept its output. That way a future run gives no changes, and nobody has to argue about where a break goes. I could also fence these blocks off from formatting or raise the limit for tests, but that would make the test files an exception for no real reason. Nothing in these lines needs hand alignment the way a table might.

The one spot that needs care is string literals. In the partial-update question and in the wrong-address warning, the formatter splits the literal at a space into two adjacent pieces inside QStringLiteral. The trailing space stays at the end of the first piece ("…できませんでした。1 " and "file:///nonexistent/k_data/ "). Adjacent literals concatenate at compile time, so the text compared against is byte-for-byte the same. Still, I should confirm that QStringLiteral accepts more than one adjacent literal in the Qt version in use. I believe its expansion prefixes the first piece with u"" and concatenation follows, but that needs a quick build to confirm, not an assumption.

Everything else is only line breaks and indentation. The streamed diagnostics (`<< infos[0].text.toStdString()` and the like) stay attached to the same EXPECT_TRUE, so failure output is unchanged. Splitting the `QString::number(...) + QStringLiteral(" / 365")` expression across lines doesn't change evaluation. Breaking a single-statement `for` or `if` body onto its own line in the other files keeps the same scope, because there are no braces involved.

The companion test files get the same treatment. The QAbstractItemView include moves into alphabetical place, "app/stock_chooser.h" moves ahead of "base/program_dir.h", and trailing comments and initializer lists get realigned. The typed-code case table in particular gets new column padding but the same entries and the same "two stocks share the name" comment. None of this changes what the tests include or assert. I should also check that no other test sources were missed, since others probably have the same long lines.

There is no behaviour to pin down with a new test, because the point is that nothing observable changes. The check is that the whole test suite builds and passes exactly as before, especially the cases with split literals, since a dropped space there would fail the prefix or contains checks. I also want to run the formatter once more over these files and get no changes, so the style stays fixed.